The schema check hands back only its verdict and failed labels. A caller that wants the messages has to read the global termination log afterwards and hope nothing else was written to it. The command-level entry points (ckSN, sn, sn_) also live in the checking module and print to the terminal themselves. I want the check to return its own log alongside the verdict, and the command entry points to belong to the driver, with the same output as today.

Today theGS returns a GSOutcome holding only the verdict and FailedLabels. generalSchema resets the log, runs the check, and then reads the whole snLogText(). sn needs the log mode to switch right after the "Found constructors" line. It gets this through a private runGS that takes an afterFirst hook. That hook is the only reason runGS exists, and it keeps sn, ckSN and sn_ (with iostream) inside the checker. Instead of keeping the hook, I'll split the check into public steps. constructors computes the names. constructorsEntry formats the entry with its trailing line break. checkAfterConstructors runs positivity, the cycle search and the status attempts. theGS becomes the composition of these steps, and a driver can switch modes between them without a callback. I'm adding a log field to GSOutcome, filled with snLogText taken from the log size when theGS starts. Entries already in the log are then excluded. In modes that print at once the field is probably empty, and the header comment should say so.

ckSN, sn and sn_ move to the driver header with their comments. The integer modes 0 and 2 become LogMode::Terminal and LogMode::Plain, so ckSNtrs changes signature and its wrappers pass LogMode values. A test should check three things. generalSchema's text matches the previous output. out.log is empty in Terminal mode. sn logs the constructor entry under the mode in force, then the rest and the mark on the terminal.